Searching board logs with a regular expression is slow whenever the pattern does not begin with plain text. Patterns such as "[uv]elkorneedle" or "(a|b)word" get no quick pre-filter, so they fall back to a whole-text search or to trying every line. Even when a leading word is used, the scan keys on its first byte, which is often a very common letter or space. I want expression searches narrowed by any plain text that every match must contain, keyed on an uncommon byte. The answer must stay exactly what testing line by line gives, even on broken two-byte text.

Today `LeadingText` reads the pattern from the start and stops at the first piece of syntax, dropping the last character when a quantifier follows it. `FirstMatchingLine` uses that prefix through `FindLiteral` to pick candidate lines. Without a prefix, it searches the whole text only when the pattern is context-free, and otherwise tries every line. So a pattern opening with a class or a group gets nothing from the plain text after it. When case is ignored, `FindLiteral` keys its memchr scan on the first byte of the lower-cased word, and that byte is often as common as "e" or a space.

I will replace the prefix with the longest run of plain text held by every match anywhere at the top level. The reader has to step over classes, groups and intervals correctly. Classes can hold a leading "]", nested brackets like "[:digit:]" and escapes. Groups nest and can contain classes. A brace counts as an interval only when digits and commas run up to a "}", and otherwise it is stepped over alone, but either way it ends the run and drops the character before it, so "ab{c" keeps only "a" as text. Any quantifier takes the preceding character off the run. "+" is the exception: the character stays, unless another quantifier follows, as in "ab+*c", where it may vanish. An escaped punctuation mark is plain text. An escaped letter, digit or two-byte character may take arguments I do not parse, so reading stops there and I keep the best run found so far. A top-level alternative gives nothing, and so does any "(?" anywhere, because it may switch on case folding partway through. A stray ")" or an unclosed group or class also gives nothing.

For case, I will no longer lower-case the needle. I will keep it byte for byte and add a parallel string that holds the other letter case at each standalone ASCII letter. A text byte then matches when it equals either one, and the `ignoreCase_` member becomes unnecessary. The scan keys on the needle byte that is rarest under a rough frequency table for mixed Japanese and ASCII logs. The two memchr streams run from that position, and the needle start is found by stepping back `rareAt_` bytes. The scan end has to be one past the last place where the rare byte can sit and still leave room for the whole needle.

Character boundaries need care. For a plain word, a hit is still valid only where it starts a character. For the expression pre-filter, though, the boundary parity that `IsCharBoundary` computes over the whole text can differ from what Oniguruma sees when it matches a single line, for example after a stray lead byte. Rejecting such a hit could then skip a line that really matches. So `FindNeedle` takes a flag: the literal path asks for a boundary, and the candidate-line path takes any byte and leaves the decision to the line match.

`MatchesRaw` and the literal branch of `FirstMatchingLine` must switch to the new finder, and `Finish` must clear the needle. The header comment on `FirstMatchingLine` and the member comments need rewriting to match.

Tests should pin down the reader's edge cases one by one. These include text after a class with case ignored, "ab{2}c", "ab+*c", "x(y){1,}z", "ab{c", an escaped dot, "ab\d+x", and a class holding brackets. The random agreement test should add stray 0x82 bytes and "<" to the alphabet, plus patterns like "<b+", " a{" and "[ab]<b". It should also compare against a plain line-by-line loop over `Matches`, which is probably a truer reference than the "(?:" form, since that form could itself reach some of these paths.